The server's entry point is hard to run as a proper system service. A service manager cannot tell when the server is actually ready, because it never signals that the database is migrated and the socket is listening, or that it is stopping. Other gaps: a database newer than the program exits with the same code as any other failure, standard error cannot go to a rotatable log file, an older SQLite database is migrated without a safety copy first, register files cannot be imported or exported from the command line, and `--version` does not report the protocol version.

Today main blocks SIGINT and SIGTERM, starts the RpcServer, prints where it listens, and then calls sigwait on those two signals. Any of them ends the wait and goes to stopWithin. Startup failures all return 1. The one-shot admin paths, backup/restore and set-password, are dispatched before the server is built. Nothing tells a service manager anything. There is no log-file handling, and the version line shows only the program version and schema version.

For readiness, the right moment to send READY=1 is after server.start() returns and the listening line is printed. At that point migrations have run and the socket is bound, which is what dependents need. Sending it earlier, say before start, would let a unit that depends on the server race a migration. STOPPING=1 goes right after the wait loop ends and before the shutdown message and stopWithin. I'm putting the datagram details in a small service_notify helper so main just calls notifyService with a string. It probably needs to do nothing when NOTIFY_SOCKET is unset, and the tests exercise both path and abstract ("@") sockets.

Log rotation needs SIGHUP handling. Installing an async handler would fight with the sigwait design. So instead I add SIGHUP to a separate awaited set that gets blocked together with the stop signals before any thread exists. The wait becomes a loop: while sigwait returns SIGHUP, reopen the log and note it on stderr, otherwise fall through to the stop path. stopWithin still receives only stopSignals, so a SIGHUP during shutdown never counts as a stop. Without --log, SIGHUP must simply be swallowed rather than ending the server. The LogFile is constructed before start so a bad path fails early with exit 1. It only takes over standard error after a successful start, so the startup errors still reach the terminal or journal that launched it.

Exit codes need to tell "restarting cannot help" apart from ordinary failure. A database whose schema is newer than this build throws SchemaTooNew from start. I catch that before the generic std::exception and return 3. Every other failure stays 1, and 2 stays for bad options as before. I name these as constants and describe them in a comment so the help text and the code agree. A service unit can then mark 3 as not restartable.

Before the server opens the database, backupBeforeMigrate(config) copies an older SQLite database into the configured folder. If it returns nonzero, startup stops with exit 1, because migrating without the copy the administrator asked for would defeat its purpose. The new --import/--export options are one-shot like backup, so they dispatch to runRegisterCommand next to the other admin commands. --version also prints kProtocolVersion. ServerConfig needs the new fields (logFile, importFolder, exportFolder, keepBackups, backupBeforeMigrate, protocolVersion), and the option parser and help text have to fill them in. That still needs checking elsewhere.

The tests should run the real binary with a fake notify socket. READY=1 must arrive only once /health answers, and STOPPING=1 must arrive on SIGTERM. A newer-schema database must give exit 3 and no READY. A failing pre-migration copy must stop the start. After the log file is renamed, SIGHUP must make new output land in a fresh file at the original path. Without --log, SIGHUP must leave the server running.